Two things in the main window fail the user today. First, when the disk is full, strokes whose history step cannot be written should leave a sensible history behind. The user should see one message, not one per stroke. The next step that can be written should hold the picture including the lost strokes, and undo should still lead back to the opened picture. Second, in the fit view a large picture cannot be cropped right up to its last column and row. A frame dragged to the view's bottom-right pixel should reach the picture's corner, and one pixel beyond should hide the frame.

I want both behaviours pinned by window-level tests that drive the real main window with the mouse and keyboard. The editor-side history tests and the pure mapping rule for the last control pixel already cover the lower layers. What is missing is proof that the form as a whole behaves. For the history case, that means the message the user sees and what Ctrl+Z and Ctrl+Y do afterwards. For the crop case, it means what a frame released on the view's last pixel actually keeps.

For the history failure I need a full disk inside a GUI test. I plan to use a scoped file-size limit: a guard object that caps how large a file the process may write, checked with ok() before use. With a cap of 2000 bytes, no entry of the photo fits. I open the photo, switch to the editing tab, pick blue through the colour dialog, and paint two strokes while the limit holds. The failure is probably reported asynchronously, so I wait with QTRY_COMPARE for exactly one caught message. I check that it begins with "Не удалось записать шаг истории изменений". I also check that the picture has changed, and that Undo.current is still 0 and Undo.entries still 1. In other words, the failed steps added nothing and did not move the pointer.

Next comes the recovery. Once the guard goes out of scope, a third stroke must be written, so Undo.current becomes 1. I make the window active and wait for it, because the shortcuts go through the focused window. Then Ctrl+Z must give back exactly the opened photo, and Ctrl+Y must give the image as painted after the third stroke, which includes the two lost strokes. At the end the message count must still be one, so redo and the later write must not report the old failure again. I am deliberately not checking the message count per failed stroke beyond the total. The point is one report for a run of failures, not how they are batched.

For the crop, the picture's size only needs to be large relative to the view, which I read from Image1 after a normal open. I build an image four times the view plus three pixels on each axis. The extra three make the scale non-integral, so the last view pixel covers several picture columns and rows. Each pixel encodes its own x and y in its channels, so the crop result can be checked by content rather than by size alone. I save it as BMP, open it, and assert that the view kept its size. The start point comes from pictureAt on the view's centre, the same mapping the window uses. That keeps the expected crop consistent with the rule rather than hard-coding numbers.

I cover two drags. In the first, I drag from the centre to the corner, where the frame is visible, and then one pixel to the right, where it must be hidden. Releasing there must leave the source at the large picture's full size. In the second, I release exactly on the corner. The source must then be the large picture minus the start offset. Its bottom-right pixel must equal the large picture's last pixel, and its top-left pixel must equal the pixel at the start point. Checking both corners catches an off-by-one at either edge of the frame.

Other parts still need a look. The history code that writes steps has to keep the previous entry and fold the lost changes into the next write, and it has to report the failure only once. The fit-view mapping for the last column and row has to send them to the picture's edge. I also need to check that the header for the size guard builds into this test target.